The main window holds all the bookkeeping for the open category file itself. It tracks which category is loaded, how large its file was, whether that file counts as damaged, the folder lock that warns about a second running program, and the unsaved flag, which today lives only as the detail panel's "changed" marker. That tangle makes the storage rules hard to reuse or test apart from the window. The wanted outcome is the same behaviour for the user, with storage state owned in one place. The window should keep showing the messages and asking the questions.

Today frmMain carries a StoredFile m_file, the m_loadedKey string, m_lastFileSize and a std::unique_ptr<QLockFile> m_folderLock. lockDatabaseFolder builds a lock at "mediorka.lock" in the folder. When the lock fails with LockFailedError, it reads host and PID and warns. Any other error is ignored, because a missing or read-only folder holds no lock. loadDatabase reads the bytes, parses the titles, remembers the size and marks the file damaged when it is unreadable or partly broken. That mark is what stops an empty or short list from being written over titles that could not be read. writeList checks changedOnDisk, reserves the last size plus an eighth plus 1024 bytes, saves, and clears the unsaved flag on success. The unsaved flag itself is only m_detail->isChanged(), so a widget is the source of truth for whether data is unsaved.

That last point is the real cause. The state of the category file is spread over members of a QWidget and one of its child panels. Nothing about locking, damage marking or size estimating can be exercised without a window. I want a CategoryStore object, parented to frmMain, that owns the folder lock, the loaded key, the StoredFile, the size hint and the unsaved flag. frmMain keeps every dialog: the folder-in-use warning, the unreadable and damaged messages, and the askChangedOnDisk question. The store stays free of UI, and the window still decides what to ask.

I could have made DetailPanel the owner, or kept the members and only pulled out helper functions. But the panel is a view, and helpers would still leave the state in the window. So the store emits unsavedChanged, and I connect that to DetailPanel::setChanged. The marker then follows the store rather than the other way round, and hasUnsavedChanges asks m_store->isUnsaved(). The frmMain::setUnsaved wrapper goes away, and callers such as onFieldEdited, saveAndReload and mayLeaveList's Discard branch call m_store->setUnsaved directly.

The interface follows from the old code. setFolder returns a FolderLock with heldElsewhere and a holder string, so the window can still format FolderInUse with the native path. The holder text should keep the "host, PID n" form, and the silent case for other lock errors has to carry over. load(key) returns readable, reason and the parse result, and it must set the damaged mark and reset unsaved itself. If it did not, a caller could forget and overwrite good data. save must update the size hint and clear unsaved only when result.ok(). expectedSize keeps the same growth formula. releaseFolder replaces the reset in closeEvent. filePath, backupName and key replace the direct reads of m_file and m_loadedKey. The header drops storedfile.h, the QLockFile forward declaration and the removed members, and forward-declares CategoryStore. The build files probably need the new source listed, and the moved lock constant now lives in the store.

There are ordering edge cases. m_store must be constructed before the connect to m_detail, and the constructor's initializer order needs a check against the member order. saveAndReload sets unsaved before writing and relies on the flag still being set when a save fails. Reload and Yes both call loadDatabase(m_store->key()), which must be the key captured at load.

Tests on the store alone should cover several points. A second store on the same folder reports heldElsewhere with a non-empty holder, and a missing folder does not. An unreadable file or damaged lines leave the file marked damaged so saving refuses. A successful save clears unsaved and emits unsavedChanged, while a failed one leaves it set. changedOnDisk turns true after an outside write. expectedSize grows with the last saved size.